After frames are optimized, the mask and colours the window uses to draw each trimmed frame must be ready and correct: set exactly where the frame is transparent, with the scene showing through. Running out of memory partway must leave the animation untouched instead of half-changed.

Today `OptimizeFrames` builds each `Difference` bitmap with a palette copied from the old full-frame `DIBXOR`. Each mask is created blank. Only inside the loop that already rewrites frames does it call `gif.FrameMask(n, d.clear)` to fill the mask in. That step runs after the animation has started to change. If it allocates and fails, or throws `std::bad_alloc`, earlier frames are probably already trimmed while later ones are not. I want every allocation finished before the first frame is touched.

So I will fill each mask myself, alongside the other prepared data. For a transparent difference I set a bit wherever the index equals `d.clear`. I take the colours from the frame's `LocalPalette` and zero the clear entry to black, so drawing through the mask leaves the scene visible. I believe this matches what `FrameMask` produces, but I should check. `NewIndexBitmap` then no longer needs a palette source. I will move the body into an inner `Optimize` and wrap it so that `bad_alloc` returns false.

The test should check, for frame 2, that each mask bit is set exactly where the index is 255. It should also check that the patch's old place holds the background pixel.